The plain Modbus drivers read the logger's IP address and mask with the same code copied into the VQ30 and VQ20_All_V1 drivers, differing only in the class name. Reading a record file line is also done three ways: a file-local helper here, and two hand-written variants in the VQ60 driver that clean line ends differently. I want each of these to exist once, so every driver reads addresses and record lines the same way and a fix lands in one place. Address reads, CSV opening and line-by-line reading should behave as they do today.

Today VQ30 and VQ20_All_V1 each define getNetIP and getNetMask. Each sends "0300040002" or "0300060002" through exchangeLength, expects a reply of length 14, and passes reply.mid(6, 8) to the static dottedText. dottedText turns each pair of hex digits into a decimal octet joined by dots. The exchange and the parsing always travel together, so I fold them into one protected member, readDotted(request, dotted), which does the exchange and reads the four octets from offset 6. getNetIP and getNetMask become one-line inline wrappers in the CollectionPlainModbus header, with the register numbers noted, and the copies and their declarations go from both drivers. Keeping dottedText and only moving the getters would leave the exchangeLength call and the offset repeated. Any other subclass now gets the two getters too, which is probably harmless but worth a look.

For record files, the file-local lineFields strips trailing '\n' and '\r' and splits at commas. VQ60 instead trims the header and removes every '\r' and '\n' from data lines, with its own isOpen/atEnd checks. I move lineFields into CollectionModbus as readRecordLine. It returns false when the file is closed or at its end, which also covers the end checks. GetCSVData here keeps its contract: at the end it returns true with empty values. OpenCSV reads the header the same way, since openRecordFile already refuses an empty file. VQ60 switches over too. For VQ60 the change is not exact. The header is no longer trimmed of spaces, and a '\r' inside a line is no longer removed. I need to check the logger's real files for trailing spaces on the header.

A test should pin readDotted's parsing, for example a reply carrying C0A8010A giving "192.168.1.10", and a failing exchange giving false. For record lines, cover CRLF and LF endings, a last line with no newline, end-of-file returning true with empty values, and a short line still failing the channel-count check.